When a fax page's Group 4 strip is cut short, libtiff only warns, fills the missing rows with white, and the page still decodes. Writing such a page copies the damaged strip through unchanged. Instead, the written file should be freshly encoded from what the page actually shows, so its strips are sound.

Today LazyPageImage::decodeOnce calls m_strips->decode() and keeps only the outcome: the image on success or the failure status. EncodedStrips::decode already captures libtiff messages through TiffMessageCapture, but it turns only errors into a failure and drops the warnings. A strip whose rows end early therefore looks as good as a clean one. Page::encodedStrips reports the strips as available for pass-through whenever the page is lazy and pass-through, so the writer probably copies the flawed bytes as they are. I don't want to turn warnings into failures, because the page still shows a usable picture. So decode should take an optional out-flag that says whether warnings were raised. The lazy image records a clean flag inside the same call_once as the decode. A new decodesCleanly triggers that decode if it hasn't run yet.

Page then gets a query that requires both pass-through strips and a clean decode. The writer still needs a look, since it probably has to use that query instead of encodedStrips() before it copies strips. Any other callers of encodedStrips() should be checked the same way. The flag requires a successful decode, so a failed decode never counts as clean. For the test I write a raw G4 page from half of a good strip. The output strips should differ from the input strips, the pixels read back should match what the damaged page showed, and the re-read page should report its strips as sound.